The decoder's per-class score screen switches to its branch-free dense pass as soon as one class has more than about one passing score in 64. A single class crowded by its own objects is enough to trigger this, so the next class loses the cheap screen even when its scores are sparse. The dense pass should only be used when scores are dense across classes, for example under a low threshold. Otherwise the usual branching screen should stay.

Right now the walk over classes in `walk_` keeps one counter, `passed`, for how many candidates cleared the threshold in the previous class. When that count is above `dense_from` (candidates / 64), and the stride is 1 and scores are probabilities rather than logits, the next class, or pair of classes, goes straight to `raise_best` and skips the branches. The trouble is that one busy class says little about the class that follows. A crowded "person" class can push `passed` over the line and send a sparse neighbour down the plain pass, which is slower for it.

I want two classes in a row to be dense before switching, so I'll track `passed_before` next to `passed`. On the branching path I'll shift `passed` into `passed_before` before resetting `passed`. I'm not adding that shift to the `raise_best` path. There `passed` is overwritten with that call's return value and `passed_before` keeps its last value, so I should check that this return value really counts passing scores. An isolated dense class now no longer switches, while a run of dense classes still does after two. The logits and strided cases still take the branching path as before. Tests should show that the decoded output is identical on both paths. They should also cover a single crowded class followed by sparse ones, and a low threshold where every class is dense.